Today the project list in the main window is filled once, when a folder is chosen. After that it no longer matches the disk. If a project is created, deleted or renamed in that folder by Cubase, Explorer or another copy of the program, the list stays stale until the user picks the folder again. If the chosen folder had no projects when listed, new ones never show up. The list should follow the folder on disk without losing the user's selection, the note on screen or its unsaved edits. If the selected project disappears, the user should be told plainly.

Right now `ListFolder` clears `ListBox2`, sets `Label2` to the folder text and calls `SearchProjects`. `SearchProjects` runs the `FileSearch` with `kProjectPattern`, builds a `QStringList` and adds it to the list box in one go. Nothing watches the disk afterwards, so the list is a snapshot. The form is getting a `DiskWatch1` member with a folder-change and a file-change handler. My part here is to point the watch at the listed folder and react to folder changes.

I split `SearchProjects` in two. `FindProjects` is a const function that only returns the names. `SearchProjects` calls it and adds the result. A refresh needs the names without appending, so the split avoids writing the search twice. In `ListFolder`, before searching, I set the watch folder with `paths::folderName(folderText)`, or to empty when there is no folder text. I clear the watched file, since no project is selected right after listing. Probably `ListBox2Click` or the note loading sets the file later; that still needs a look.

`DiskWatch1FolderChange` takes the folder from `Label2->Caption()` and returns early if it is empty. If the caption differs from `CurrentFolder`, the folder was listed but is not current, most likely because it held no project. In that case I only re-run `DirectoryListBox1Change` once `FindProjects` finds something, so the usual listing path applies. Otherwise I remember `SelectedText()` and call `ListBox2->SyncItems` with the fresh list. I don't clear and re-add, because that would drop the selection and could retrigger note loading over unsaved text. `SyncItems` has to keep the selection when the item survives; I need to check it does. If the selected item vanished, I show a message through `prompts::message` naming the project and the folder. When `Button2` is enabled, meaning there is unsaved text, I add that the note stays displayed. I leave `Memo1` and the unsaved state alone.

Tests should pin down four things. Creating or deleting a `.cpr` in the listed folder updates the list in order. The selection and `Button2` state survive a sync. Deleting the selected project shows exactly one message, with the extra sentence only when the note is unsaved. An empty listed folder gains its list when a project appears.